Several refusal messages for pictures and skin files are written out by hand in more than one place. Examples are "the file is damaged" and "its compressed pixels are cut short", and the "cannot open … no such file" wording. They can drift apart without anyone noticing. Each message should be written once, so the same failure always reads the same to users.

In explain_picture, two refusals spell out the reason "the file is damaged" as a literal. One is for a BMP cut short after its length in bytes, the other for a BMP whose header size bmp_header_known rejects. The same text also appears in the platform decoder, and other repeated literals appear in the run-length BMP reader's "cut short" message and in the two missing-file errors on the disk side. Editing one copy and missing another would quietly change what users see. Here I add a file-local kDamaged string_view next to kMustBeBmp and build the verdict's cause with std::string(kDamaged). That matches how kMustBeBmp already feeds not_bmp. The other files get their own shared names: a header constant for the decoder, a kRunsCutShort constant, and a refuse_missing helper.

Nothing about behaviour should change. The found text, needs_scaling = true and importable = false all stay as they are. A test should check that both damaged-BMP cases still give exactly "the file is damaged" as the cause. I should also check whether the header's picture::kDamaged is visible in this file. If it is, the local constant could clash with it or shadow it, and using the shared one might be better.